Opening a large roster held on a server is slow. Before the window shows anything, the whole list of record keys in name order has to be read, so a roster of a million records keeps the clerk waiting even though only the first screenful is visible. The window should show the first keys at once and read the rest in the background. Browsing, editing and following other users' changes must behave as they do now: any command that needs a position past the loaded keys, or that changes the list, must see the whole list first.

Today RosterKeys holds every key in one list with a movable gap. size() is the list length minus the gap, and append, removeAt and replaceAll assume the list is complete. The Recordset receives a full QList<qint64> at construction, and keyAt and positionOf read that list directly. Nothing allows a partial list, so the full name-order read of a big server roster has to finish before the first paint.

I will let RosterKeys know the total count separately from the keys it holds. A new count_ field backs size(), loaded() reports how many keys are actually present, and isWhole() compares the two. A second constructor takes the first page together with the full count. Because changes happen only on a whole list, I assert isWhole() in append and removeAt, and keep count_ in step in those two and in replaceAll. The gap and the partial tail never exist together.

For the background read I add a KeysReader. It calls readKeysInNameOrder on a std::async thread over its own named connection, since a connection cannot be shared across threads. It removes that database afterwards and calls done on that thread. A Failure turns into an empty optional so the caller can repeat the read itself and meet the error on its own thread. The destructor waits, so a Recordset being torn down never leaves a thread running.

When the whole list arrives, the order already shown has to stay valid. takeWhole accepts the list only if it has exactly count_ keys and starts with the keys already held. It is const because the list is the same one, only more of it is known, so the generation does not change and nothing read under it goes stale. If the check fails, the caller falls back to replaceAll through readKeysAround. Recordset must route keyAt, positionOf, edit and followOthersChanges through a step that takes in the whole list, and readKeysAround must drop a reader that is still running.

Tests should pin down several cases. takeWhole should accept a matching list, and refuse one with a different size or prefix without changing anything. size() should equal the given count while loaded() is smaller. positionOf should find a key beyond the first page. A failed background read should fall back to a direct read.